The translated-windows test and the check-window test keep their options in one shared test settings location. Clearing a group there at start-up can still race with or inherit state from another test or an earlier run. Each run should start from the model's defaults, in settings that no user, other test or earlier run touches.

Today initTestCase turns on QStandardPaths test mode and removes the "CheckWindow" group from the QUERLIN settings. That location is probably the same for every test binary that enables test mode, so the check-window test, which writes options there, can leave state behind. If the two run in parallel, one can also wipe the group while the other is using it. Removing a single group also misses any other key stored in the same place.

Instead I give each test object a QTemporaryDir member and point QSettings' user-scope NativeFormat path at it in initTestCase. Nothing then needs removing, and the directory is deleted with the test object. I check isValid first and then check that the QUERLIN settings file name starts with the temporary path. That check pins the redirection down; whether it holds for the native format on every platform still needs a look. The check-window test gets the same treatment, and both drop the QStandardPaths include.